The PIX driver and the Cisco driver each carry their own copy of a word-splitting helper. Each also has its own hand-written routine that pulls the saved configuration out of a session transcript between two markers. These duplicates can drift apart. Consolidate them so that both drivers extract configurations the same way, with no change in behaviour.

In PixSupport, ReadConfiguration unifies line ends with cpUnifyLineEnds, then uses FindAfter to locate the end of ": Saved\n:\n". From that point it searches for "\n: end\n" and returns the text from just past the start marker up to and including the line feed that opens the end marker. If either marker is missing it returns nullopt. CiscoSupport does the same thing with "Building configuration..." and "\nend\n". Both files also hold an identical anonymous-namespace SplitWords. Since SessionDriver already holds shared static text helpers such as SplitLines and FindAfter, I am moving SplitWords there and adding a static TextBetween(transcript, start, end). A per-driver lambda would leave the copies in place.

TextBetween has to keep the end + 1 arithmetic exactly. That way the returned text still ends with the newline that begins the end marker, and callers that parse lines see the same final line. Any other uses of SplitWords in the PIX file should probably resolve to the inherited static without changes, but that needs a check. Tests should cover a CR LF transcript, a missing start marker, and a missing end marker. They should also confirm that the output includes the trailing newline and not the end marker text.